When the longitudinal reinforcement sheet opens with no layer selected, its starting page should not be arbitrary. It should open on the kind of reinforcement that contributes the most layers to the section: individual layers, aligned circles or distributed patterns. When two or more kinds share the most, it should open on the individual layers page. Separately, the Help button of the Define Data dialog should be enabled and open its help topic in every mode the dialog supports. Pressing it should leave the dialog open and the beam unmarked. Both behaviours need dialog-level tests so they stay fixed.

The dialog tests drive real windows through a scripted UI. The longitudinal sheet opened without a selection (`RunLongitudinalSheet` with -1 for the layer) is only covered for cancel, and there the layers stay as they were. Nothing pins down which page the sheet starts on. The start-page rule itself is being worked out at the model level, next to `BuildLongLists` and `WriteBackLongLists`. It counts the structural layers each kind produces and goes to the individual page on any tie. What is missing here is proof that the real sheet uses that rule, so I want a test that opens the dialog and reads `CurrentPage()`.

To build a tie I use the list helpers rather than inserting raw layers, so the layers are the ones write-back really produces. I add one individual layer, an aligned circle of 4 bars and a distributed pattern of 3 layers. A 4-bar aligned circle lies in 3 layers (0, 90 and 180 degrees), so circle and distributed tie at 3 and the individual kind has only 1. The total must be 7, and asserting that guards against a mistaken premise. This case matters most because a naive "largest count, first match" scan over a different kind order could land on the circular page. The expected page is 0.

Next I break the tie by raising the distributed pattern's layer count (`values[3]`) to 4 and writing back again. The sheet should then open on page 2. I collect both pages in one vector and compare them at the end, so a failure shows both answers together. The script cancels each time, so the beam is only changed by my own write-backs. Here the other kinds stay below the winner without tying, at 1 and 3. The finer tie combinations belong in the model-level test; the dialog test only has to show the wiring in both directions. For this test the file needs the reinforcement pages header.

The second need is help on Define Data (`TPage6`). That dialog runs in several modes. Mode 3 takes no curve, while modes 0 and 2 edit a `TDepthTable`. I suspect a mode-dependent layout could leave the Help button disabled, or let it act as a closing button in some modes. The test for the continuity selector follows the same pattern: check Help is enabled, click it, check the dialog has not ended, then click a choice. I use `HelpRecorder` to capture anchors instead of launching a viewer. The file therefore needs that support header.

The expectations are that `Execute` returns Cancel in each mode, with the mode streamed into the message so a failure names it. The recorder should hold "command-403" three times, once per mode, which also catches a duplicate or a missing call. `marked` must stay 0, because asking for help must not count as an edit. Running all three modes in one test keeps the single anchor check meaningful.

Whatever makes these pass lives elsewhere. The sheet needs to ask the shared start-page function for its page, and `TPage6` needs a Help handler that does not end the dialog. I should check that the handler maps to the same topic regardless of mode, and that Cancel after Help still tears the dialog down cleanly.